Saves into shared folders are not handled well. At start-up the program clears leftover temporary files by checking whether the writing process id still runs. On a network folder that id may belong to another computer or container, so a live save elsewhere can be deleted, or a dead one kept forever. On SMB, replacing a file can fail while another client holds it open. Where the file system removes the old file before putting the new one in place, a failed save can lose the file entirely. Scratch files also fail on file systems that cannot make unnamed files. Saves should survive all of this, with the abandonment age settable through WQREPOS_TEMPORARY_MAX_AGE.

Today a save writes into ".<target name>.wqtmp-<process id>-XXXXXX" beside the target. Commit() syncs it and renames it straight over the target. At start-up RemoveStaleTemporaries deletes any such file whose process id no longer runs. Scratch data goes into an unnamed file made by CreateScratch, in the manner of O_TMPFILE. All of that assumes one computer, one boot and one pid namespace. A process id read from a shared directory means nothing to me when another host or container wrote it, and a rebooted machine reuses ids. The scan can therefore remove another computer's save in flight, or keep a file forever because some unrelated local process has that id.

The fix I want is to put the writer's origin in the name: "<host>-<process id>-<run>". The host is sanitised and capped at 32 characters. The run is 16 hex digits hashing the boot id and the pid namespace. Only when the run matches mine does "no process of that id runs" prove the file abandoned. Anything else, including names in the old form without an origin, falls back to age by this computer's clock, with a default of a day. The code suggests other answers, such as a lock file beside each save or an age limit for everything. A lock file adds another file that can itself be left behind on a network share. An age limit for everything would keep local debris that can safely go at once. Keeping everything in the name adds no new artefacts and still lets old names be recognised.

The second problem is replacement. Some network file systems implement rename-over by removing the target first. If the rename then fails, the target is gone and only a temporary file remains. So I split the save into two stages. Once the content is synced, the file is renamed to a ".wqnew-" name with the same origin, and only then renamed to the target. A complete file can now be told from a half-written one. RestoreInterruptedSave and RecoverInterruptedSaves can put the newest complete file in place when the target is missing. If the complete file is not known to be abandoned, RecoverInterruptedSaves waits kInterruptedSaveWait, because a live save elsewhere leaves the target missing briefly. Targets whose names are cut short get no complete stage, since the target cannot be read back from the name. An EBUSY from SMB is retried for about a second rather than failing at once.

Edge cases need care. When the boot or namespace cannot be read, the run is all zeros and never matches anyone's own. The recovery walk does not follow directory links and stops at 8 levels. Complete files whose target is still missing are kept, not removed. For scratch data, where an unnamed file cannot be made, I fall back to a named file with user-only permissions via a new CreateNamedScratch, and remove it at once. Where an open file cannot be removed, its name is kept in removeOnClose_ and it goes on close. Status should ask a network file system for the file's present state rather than a cached one; how the implementation does that still needs a look.

Callers must follow. RemoveStaleTemporaries goes away, so the repository's Initialize() collects its configured directories and calls RecoverInterruptedSaves once. It reads the age from WQREPOS_TEMPORARY_MAX_AGE and throws on anything that is not up to 12 digits. Test FileOps fakes may need the new virtual. The header comments must describe the new name forms and the exception to "leaves nothing behind".

Tests should pin down several things. The exact name form, matched by a pattern, must still pass IsTemporaryName. Across age and origin cases the outcomes must hold: my own live save is kept even when old; an own-run file of a dead pid is removed even when young; a foreign-run or legacy file is kept when young and removed when old; lookalike stored names are never touched. Tests should also cover restoring a complete file over a missing target, the EBUSY retry, and the scratch fallback when unnamed files are refused.